The controller-load status text is handled differently from the other state texts in the main window. Those are all given their hidden carriers in one place, in the chosen language. The controller-load text gets its carrier from a separate step in the constructor. It should be carried and translated exactly like its siblings, so it cannot fall out of step with them, for example after the language changes.

Today `buildTextCarriers(top, language)` loops over a fixed list of state-text ids, from `kTabState` through `kDatabaseUnreachable`. For each id it creates a hidden `QLabel` under `textCarriers_`, with the default window text for the given language. `kControllerLoad` is not in that list. Instead, the constructor calls `carryTexts({text::kControllerLoad})` right after `buildProductionView()`. That helper reads the language from `station_.messages()` and skips any id whose carrier already exists. So this one text takes a different path, with its own language lookup and a duplicate check. Whenever the carriers are built again, probably on a language change, which the `Language` parameter suggests, `kControllerLoad` is likely to be missed or left in the old language. I still need to confirm where `buildTextCarriers` is called from.

The simplest fix is to add `kControllerLoad` to the list in `buildTextCarriers`, after `kControllerOverloaded`. I will then drop `carryTexts` entirely, since it has no other callers. That includes its declaration and the `<initializer_list>` include in the header. Keeping the helper for possible future ids would preserve the split I want to remove. A test should check two things: that `windowText(kControllerLoad)` resolves after construction, and that it follows a language switch the same way `kControllerOverloaded` does.